The HTML report writer takes the whole vector of pages at once, so large reports must be fully built in memory before anything is saved. Page writers should instead accept pages one at a time as they are produced, keeping memory flat however many articles the report covers.

Today the HTML writer overrides a write that takes the file path and the complete vector of pages, the same shape the PDF and text writers use. For the stock report at 100,000 articles, and more so at a million, that means every page is built in memory before the first byte reaches disk. The text writer is moving to an output object with add and finish that streams each page as it comes. I want the HTML writer to follow that shape: open takes the path and an error string and returns a unique_ptr to a PageOutput. I drop write rather than keep it beside open, so there is a single path through every writer.

The snag for HTML is the page navigator, which sits above the pages in the document. Its full extent is probably only known once the last page is in. I plan to write it after the pages and let layout show it on top, and I note that in the header comment. Images and the style sheet still go to their folders beside the file. A test should feed pages one at a time and check that the file holds every page in order with a navigator entry for each. It should also check that a failed write surfaces through finish.